The straightforward reference record search lives privately inside one test file. It covers value-pair records, Em token records, En token records and a field-by-field record comparison. The envelope pass now keeps choices, values and token records from note to note. We want a second test that runs a plain, step-by-step pass and checks that the real pass gives every note the same record and leaves the same table. That test needs the exact same reference. Both tests should share one reference rather than keep copies that could drift apart.

Right now this test file defines its own plain model of the record table. PlainTable holds a vector of EnvelopeRecord and a map from ValuePair to record index. plainValueRecord returns -1 when neither list has a non-zero value and returns the mapped index on an exact hit. Otherwise it looks among non-verbatim records for one whose Em and En lists both begin with the asked lists. Because it compares with >=, the last of those with the largest min length wins. Failing that, it looks for a record whose lists are both prefixes of the asked ones, with min length at least 1 and strictly the largest. It maps that record's old pair to it, then overwrites its values through setValues. If neither search finds a record, it appends a fresh one. plainTokenEm and plainTokenEn scan linearly for a verbatim record with matching flags and tokens (and apText for En), and append a fresh record if none fits. sameRecord compares every field that matters.

The need comes from the new envelope pass test. The pass now memoises per modulation depth and per arpeggio key. The SourceMemo comment says token records found once stay the answer, because a token record never changes and the search returns the first one that fits. The clearest check of that claim is a literal pass that builds every list afresh and uses this same plain table. Then the test compares both the per-note record indices and the final tables. That test has to call plainValueRecord, plainTokenEm, plainTokenEn and sameRecord exactly as this file does.

I'll move these helpers into a shared test header, plain_record_search.h, under tonequill::testing. I won't copy them into the new test. Two copies of a reference that encodes subtle tie-breaking would be a trap: fixing one and not the other would let a test agree with a wrong model. I also won't reuse the production search as the reference. Its value here is that it is a second, naive reading of the rules, written with plain loops. Here I'll add using-declarations for PlainTable, plainTokenEm, plainTokenEn, plainValueRecord and sameRecord, so every call site in the randomised test below stays untouched. The Values alias stays local because the test still uses it.

In the header, the private helpers beginsWith and setValues go along with the rest. Since everything is defined in a header that more than one test file includes, the functions probably need to be inline, or the definitions moved into a source file linked into the test target. I need to look at how the test target is built before choosing. I should also check whether this file's includes of map and algorithm are still needed once the helpers leave. The build setup probably needs the new header reachable from both tests. That means confirming the include path, and adding a source file if I go that way.

The behaviour must not shift in the move. I'll keep the >= versus > tie-breaks exactly as they are. The same goes for the verbatim skip in both value searches and the order of recording the old pair before overwriting. Then the existing comparison against the real record search keeps its meaning. The flag checks in the token searches matter too: hasEmo without plusPb or hasAp for Em, and hasAp without apWithEm for En.

For testing, this file's existing cases should pass unchanged. That shows the shared reference is the same one. The new pass test pins down what the refactor of the pass must preserve. For each note the real pass's record index equals plainPass's, and the final tables match record by record under sameRecord. The fixture should include notes that reuse a vibrato or arpeggio and notes that grow one frame at a time, so the memoised prefixes are exercised.